When a game has no PATCHES folder, Create Archive in the editor window only fails, with a "could not be written" error. A window user should instead be offered to create the folder, with Yes as the default. If they answer No, nothing should change, not even the current portrait's unsaved edits. The command-line tool should keep refusing and say how to create the folder.

Today CreateArchive first calls m_view.SaveCurrentPortrait() and then goes on to pack into the target under the game's PATCHES folder. When that folder is missing, the write fails and the user gets an error, with no way out from inside the window. I want a check that runs before anything is saved, so that declining really leaves the game folder and the unsaved change as they were. The window and portrait-tool share this code. I tell them apart with m_model.AsksBeforeOverwriting(), which is what already separates interactive use from the tool. When it is false, or the folder already exists, I go on exactly as before, so the tool still gets its "could not be written" message. The tool's own pack command separately explains the mkdir.

In the window, I ask with AskYesNoDefaultYes and show the resolved path. On No, the kPack outcome is recorded as cancelled. On Yes, I call CFileSystem::CreateFolder. If that fails, I record the outcome as failed and show an error through NotWrittenText. I clear errno first so the reason it gives comes from this attempt. This needs new resource strings and a Yes-default question in the UI layer.

The tests should pin down several things. On No, the question is shown with Yes as the default and names the path, the outcome is cancelled, and nothing is written. Without asking, the old error is unchanged. On Yes, the folder is created and the archive is packed.